The publish benchmark's main function parses its own "--runs" option and checks by hand that nginx-rtmp is available. This is boilerplate that other benchmarks probably repeat. It should use shared behaviour instead: the default run count, the minimum of one run, and the error message with exit code 1 when nginx-rtmp is missing.

Right now main sets runs to 3 and scans argv for "--runs". When it finds it, it takes the next argument through atoi and clamps the value to at least 1 with std::max. It then calls testpeers::NginxRtmp::available and prints "nginx-rtmp is not available: …" before returning 1. None of this is specific to the ffmpeg comparison, and the shared publishbench header already provides makeInput, median and cpuSeconds. So I'm moving both pieces into that header as inline helpers. runsFromArguments takes a fallback that defaults to 3. requireNginx calls std::exit(1) because it can't return from main.

Behaviour should stay the same. The loop still stops one short of argc, so a trailing "--runs" with no value is ignored. A non-numeric value still clamps to 1. The exit status is still 1, and the message text is unchanged. The one difference is that the first "--runs" now wins, where before the last one did. That is an edge case I accept. The header needs to include NginxRtmp.h. With strcmp gone, this file may no longer need <cstring>, which is worth checking. The checks to run are the default of 3 runs, "--runs 0" giving 1, and a missing nginx-rtmp giving exit 1 with the same message.